The automaton's search only returns its matches as a list, either built and returned or appended to a vector the caller passes in. Callers that stream results out, such as the command-line match tool, need to handle each occurrence as it is found, without building a list first. That form must report the same occurrences in the same order, and it must reject invalid UTF-8 before reporting anything.

Today the tests reach the automaton through a `search` helper that builds an `Automaton` and converts the list returned by `search(text)` with `found`. Another overload appends to a caller's vector and throws `TypeError` on bad input such as "\xff". I am adding a visitor overload that gets each match's word, length and offset. I want it checked against the list form everywhere, not just in one new test. So I keep the `search` helper returning the listed occurrences, and inside it I also collect the visitor's results with a small `visited` helper and `EXPECT_EQ` the two lists. Every existing ordering and offset test then covers both forms with no extra test cases.

The tricky case is invalid input. The list form can leave the output untouched when it throws, but a visitor cannot take back calls it has already made. So I need to pin down that "ab\xff" throws `TypeError` and that the visitor is never called, even though "ab" comes before the bad byte. This only holds if the whole text is validated before the scan starts.